The `pandas()` helper calls `py::module_::import("pandas")` every time it runs. It sits on hot paths, and that repeated import machinery costs more than many of the calls that use it. Pandas should be looked up only once per process. Also, `datetime64_days` should take its array argument by const reference instead of by value.

Today `pandas()` runs the full import statement machinery on every call. That is a sys.modules lookup plus the surrounding bookkeeping. The other changes in this batch go after per-call overhead (reading integer arrays in place, cached keys for position dicts), so this cost is worth removing too. The obvious fix, a plain function-local `static py::module_`, has two problems. Its initialization could deadlock with the GIL held. Worse, its destructor would run at exit, after the interpreter may already be finalized. pybind11's `gil_safe_call_once_and_store` covers both. It is `PYBIND11_CONSTINIT`, it initializes once even if another thread takes the GIL during the import, and it never destroys the stored module. The module therefore stays alive for the whole process.

An edge case is a failed import. In that case `call_once` should not store anything, so a later call retries the import. That behaviour is worth checking. The `datetime64_days` signature change only avoids an extra reference-count round trip; nothing else about the function changes. Tests should confirm that repeated calls return the same pandas module and that results of the functions that call `pandas()` are unchanged.